The TMC counts tests for the navigation status logger carry their own check that destroying the logger waits for a tick already in progress. That check is timing-based, and destruction under a tick belongs with the factory's exit case, next to destruction while armed. I want this file to cover only the timer batching and the per-tick entries, with its header saying where both destruction cases are covered. The fixture's access to the timer controller should also read more simply. The remaining tests must keep checking what they check today.

Today the file ends with DestructionWaitsForARunningTick. It builds a logger, holds a tick at a TraceCapture gate, and calls nav.reset() from std::async. It then expects wait_for(200 ms) to time out, as proof that the destructor blocks, before releasing the gate and checking that one tmcEntry("3,0") was written. The check can only show that the destructor did not return within 200 ms. A slow but broken destructor would pass, and every run pays the 200 ms. It is also the only user of <future> here. The header comment already sends destruction while armed to the factory's exit case. I am putting destruction during a running tick there as well and removing this test, so the header will name both cases. I still need to confirm that the factory's exit case really drives a logger through destruction while a tick is running, and add that there if it does not. Otherwise the behaviour loses its coverage.

The fixture fetches the controller through a controller() method that calls TimerCtrl_GetInstance() each time. I am replacing it with a TimerCtrl& member set once when the fixture is built. armed() and tick() then use controller directly. This assumes the instance pointer is valid when the fixture is constructed and stays valid for the test's lifetime. For a process-wide getter that is probably true, but I should check before relying on it.

OneTimerPerBatchAndTheTickRecordsTheLatestCounts stays as it is. It should still pin down two kStartTimer lines for two batches, and that each Expedite-driven tick records the latest counts, including the "-1,2147483647" extremes. tick() keeps its order: Expedite, read the next record, then WaitWhileTicking, so the tick is over before the entry is returned.